The script-thread test expects the atexit_endless log line to end with "their interpreter is left alive". That wording only fits interpreter isolation. When the host tests run with process isolation, the thread ends with its runner. The test should check the wording that matches whichever isolation it runs in.

Today the atexit_endless case has its whole expected message hard-coded. That message includes the tail "their interpreter is left alive", and the test counts it exactly once. The tests can now run in either isolation, chosen from QPP_TEST_ISOLATION through Isolation() and Process(). Under process isolation a leftover thread does not keep an interpreter alive; it goes away with the runner. So the fixed tail is wrong half the time.

I'll cut the case's expected text back to the common prefix, "atexit_endless: 1 script thread(s) still running after 3 seconds: ". Then I'll add one check that picks its tail by Process(): "they end with the runner" in a runner, and "their interpreter is left alive" otherwise. I'd rather do that than split the table per isolation. The check expects that tail once for atexit_endless and zero times for every other case, so no case that gets waited for claims to leave something behind. The plugin's own process-side wording is probably the runner phrase above, which I still need to confirm.